The hub (concentrador) connection opens as a plain MySQL connection, whatever the server offers. We want an optional "CA del concentrador" setting in the configuration file. When it names a CA file, the hub connection must be encrypted, and the server's certificate must be signed by that CA for that host. Otherwise the connection is refused and the log says the certificate could not be verified. When it is absent or empty, everything works as today and nothing is written or corrected. This lets sites that want encrypted hub traffic require it without affecting the sites that don't.

Today `BasesDD::AbrirBdD` sets the connect, read and write timeouts and the utf8mb4 charset, then calls `mysql_real_connect` with no TLS options at all. The reuse shortcut keeps an open `Conexion` when server, port and user match, and only switches the database. The hub path probably goes through here as well: `LeeDatosEspejo` fills `bdR` and `ValidaHub` opens the general base through `AbreBase`. So I need a CA path on `BasesDD` (`cCA`) that the hub setup copies from the configuration value.

When `cCA` is not empty, I set `MYSQL_OPT_SSL_CA`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and `MYSQL_OPT_SSL_ENFORCE`. Setting these options may not be enough, because the client library can fall back to plain text with some servers. So after a successful connect I also ask `mysql_get_ssl_cipher`. If it returns nothing, I treat the connection as failed: I close the handle, record `CR_SSL_CONNECTION_ERROR` with a short Spanish message, and return false.

The reuse shortcut also has to compare the CA. Otherwise a connection opened plain, or opened with another CA, would be handed back unchanged. So `Conexion` gets a `ca_` member that is set on a fresh open and carried by the move assignment. An empty `cCA` skips all of this, so the old behaviour stays as it is.

The caller needs to tell a TLS failure apart from other failures so it can log something useful. I add `ErrorDeTls()`, which compares `errno_` with `CR_SSL_CONNECTION_ERROR`. That covers both a handshake or certificate failure reported by the library, assuming it reports that code, and my own "not encrypted" check. `ValidaHub` then logs the CA and the message on failure, and logs "Conexión cifrada al concentrador" on success. A CA file that does not exist should simply make the connect fail. The configuration reader reads "CA del concentrador" trimmed and never writes a default.

Tests should pin down four cases:
- **No CA:** the hub opens and the log mentions neither TLS nor a certificate.
- **The hub's own CA:** the call reaches the hand-over, and `Ssl_cipher` on a fresh session is not empty.
- **An unrelated CA:** the connection is refused, the certificate message is logged, there is no hand-over, and the usual warning is shown.
- **A missing CA file:** the connection is refused.

These tests need servers set up with TLS, so they skip when the CA environment variables are absent. A configuration test should check that the setting is optional and is read exactly as written.